A disabled component is only greyed out with its pointer events turned off. Its controls can still be reached with Tab and take keyboard input, and so can everything inside it. The date and time pickers are also still usable while their field is disabled. Disabled components should take no focus and no keyboard or pointer input, for themselves and their descendants.

Right now base_style_declarations decides the disabled look when the component's _enabled is false or ancestor_disabled holds. In that case it emits pointer-events none, reduced opacity and grayscale. That blocks the mouse but not focus or keys, so a disabled subtree stays keyboard-operable. The fix is to make the element inert while disabled and to remove that mark when it is enabled again. The inert attribute should exist only while disabled, so re-enabling has to pop it from props rather than set it to false. I'll declare a set_inert helper in this header.

base_style_declarations already computes the disabled decision, so I'll let it report that decision through an optional out parameter instead of having callers redo the walk. Every routine that sends the declarations then calls set_inert. That covers style_with_base, base_apply_visual_style (routed through style_with_base) and the page control, including its exception path. The date and time pickers are shown outside the field, so they need marking separately. A test should check that the inert mark appears on disable and is gone after enable, including for a nested child under a disabled parent.